Two panel-calculation entry points in the equipment selection code, GroupVoltageLoss and GroupLossAsLeft, each carry their own copy of the per-phase-kind logic that writes a line's consumer voltage loss into its phase result records and picks the line's value. They also each clear the other kinds' result cursors by hand. The copies are nearly identical and have already begun to differ in small ways, so a fix in one can easily miss the other. I want the two paths to share one definition of that step, with every existing result and side effect kept exactly as it is.

Both functions follow the same pattern. They find the scheme group by name, set the panel's scheme cursor on it, and take the panel totals VoltageLossA/B/C. They then switch on PhaseKind: 2 for single-phase, 3 for two-phase, 4 for three-phase. Each case positions the result cursors of that kind, clears the cursors of the other two kinds with ClearCursors, and walks the three phase rows. For each row it sets ConsumerVoltageLoss as the row's own VoltageLoss plus the panel total on that phase. GroupVoltageLoss positions the cursors with SeekResultRowNamed and also calls VoltageLossToNode with the line's powers first. GroupLossAsLeft positions them from a prebuilt PanelLineIndex and does not recompute the losses.

The step that turns cursor rows into a consumer loss is written twice, and so are the pairs of ClearCursors calls. The three kinds reduce differently. Single-phase keeps the value of the last row whose GroupName1 matches. Two-phase only counts pairs (0,1), (0,2), (1,2) where both rows carry the line, and takes the max of the two. Three-phase takes the max over every present row with no name check. These are exactly the details that drift when they live in two places. I pull that step into one file-local helper taking the panel, the kind, the group name and the panel totals. A second helper clears the cursors of every kind except the given one.

I dispatch on the integer kind rather than writing a template per record type. The three reductions differ in shape, not just in field names, so a template would still need per-type specialisation. It would also gain nothing over a switch that already exists. The helper assumes the cursors are already where the caller's search left them. That keeps the two different seek mechanisms in their callers.

Ordering matters in GroupVoltageLoss. VoltageLossToNode presumably writes the VoltageLoss fields that the consumer step reads, so the shared step has to run after it, at the very end. The early returns must stay before any cursor clearing: when no row is found, each function returns 0.0 without touching the other kinds' cursors, as it does now. An unrecognised PhaseKind returns 0.0 in both paths. In GroupLossAsLeft that matches the old default, which broke out with result still 0.0.

The seek lambda in GroupLossAsLeft currently takes a dummy typed null pointer only to name the record type for index.Row. I drop that argument and derive the type from the cursor member of the chain block passed in. This relies on ChainBlock<Record>::Cursor being a plain Record*, which I should confirm before relying on remove_pointer_t of it. I should also check that CursorRow reads the cursors when indexed rather than snapshotting them at construction. In the two- and three-phase branches of GroupVoltageLoss I now build it after the seek, but the shared helper builds its own anyway.

A test should pin down, for each of the three kinds, that both entry points return the same value as before. It should also check the same ConsumerVoltageLoss values on each phase record, including a two-phase line where only one row of a pair carries the name. It should confirm that the other kinds' cursors end up cleared while the line's own stay put. Finally, a missing line or an unknown kind should return 0.0 and leave the other cursors untouched.